The archive header's layout is out of step with the project's formatting style. Trailing comments on the stream operator declarations and on the memory archive's member fields are padded with extra spaces that the formatter does not keep. The PutLE template declaration is also written on a single line, where the style puts the template header on a line of its own. Running the formatter over the tree therefore produces noise in this header. The header should match the formatter's output exactly, so that later edits show only real changes. No behaviour, signature or on-disk encoding should change.

The header declares the CArchive stream operators. The long and unsigned long overloads carry trailing notes about their 4-byte size and, for the read side, sign extension, and the const char* writer notes that null writes as empty. The memory archive's private fields carry comments describing ownership and buffer bookkeeping. All of these comments sit in hand-padded columns that the formatter realigns. It brings each group of consecutive trailing comments to one space after that group's longest line. It also splits "template <typename T> CArchive &PutLE(T v);" so the template clause stands on a line by itself. The source files that go with this header probably get the same treatment: one-line function bodies expanded, braces moved onto their own lines, long expressions wrapped. So this is one formatting sweep, not a fix to one file.

I could hand-tune the columns, but the goal is that a clean formatter pass makes no edits. So I just apply what the formatter produces and keep each group's alignment as it computes it. I will not touch the comment text itself. The notes on width and sign extension document the on-disk contract, and rewording them while reflowing whitespace would mix intent with mechanics. Declaration order, default member initialisers such as m_pFixed = nullptr and m_nFilled = 0, and the private m_fFailed flag all stay as they are.

Nothing semantic should move, so the check is that the build is unchanged and the existing archive round-trip tests still pass. It is worth confirming that the wide macro continuation lines in the implementation file still compile after realignment. The strongest guard is to run the formatter in check mode and expect no output. Any future hand-padding would then show up right away instead of building up again.